Two things go wrong when FIFF recordings are converted. A truncated channel or digitised-point record gets read on into the following tag's bytes. Reference sensors of MEG systems are not treated as MEG, so they get no fT/cm scaling and no tesla handling. Short records should keep their place with blank values, and reference sensors should scale like MEG.

Today UnitFactor gives 1e13 only when Kind equals chkind::Meg, and IsFieldInTesla likewise tests only that kind. Reference sensors (kind 301) therefore come out in raw units. I'll add IsMeg, true for Meg or RefMeg, and use it in those two places. IsPlanarGradiometer keeps its strict Meg test, because reference channels are not planar gradiometers. The header comment on UnitFactor needs to say that reference sensors are included.

For short records, the index builder will check the bytes each tag holds against the record size before reading. Dropping a short channel would shift every later channel onto the wrong row. Instead, the header gets a Missing() record for TChannelInfo and for TDigitizedPoint. These have NaN in Range, Cal, Loc and the coordinates, and an empty name, so a row stays in place but is plainly blank. Tests should pin a truncated channel keeping its row with NaN values and an empty name. They should also pin that the later channels stay aligned and that RefMeg channels get the 1e13 factor.